Each mesh reader builds its TriangleMesh from the vertices and triangles it collected in its own way. Some skip the count bounds or the final loaded-mesh check. I want one shared way to turn gathered vertices and triangle indices into a checked mesh, so every reader validates the same way.

Today the shared checks header offers only checkLoadedMesh and checkCountFits, so every reader has to allocate its own TriangleMesh_generic, copy vertices and triangles in, and remember both checks itself. I want a single helper next to those checks. It takes a vector of TriangleMeshVertex and a vector of Math::Tuple3i, plus the reader name and file name for error messages, and returns a mesh the caller owns. The header therefore needs TriangleMeshVertex.h and <vector>. The generic mesh type stays in the source file. The mesh takes int32 counts, so before the narrowing cast I first run checkCountFits on both vector sizes, with one byte each and a bound of INT32_MAX. I build into a unique_ptr so that if checkLoadedMesh throws Errors::Fatal the mesh is freed, and I release it only after the check passes.

Readers that assemble their meshes by hand probably need to move over to this helper. Whether each one can, and whether it fills vectors in this form, still needs a look. Tests should cover these cases: an empty mesh, a triangle index out of range (which checkLoadedMesh should reject with the reader and file names in the error), and a normal mesh whose vertices and triangles come back in order.